Gamepad input ignores the player's control bindings. The pad is hard-wired: d-pad and left stick move, A or the right trigger fires, B or X fires the special weapon. The stick's dead zone is fixed and the left trigger does nothing. Players can already rebind keys and pad buttons for each control, and set a pad dead zone, but during play the pad never follows those choices. Pad buttons, including both triggers, should drive whichever game controls the player gave them, and the dead zone should be the player's. The menus should also know which pad was used last, so they can show button names in that pad's style (PlayStation, Nintendo or the common layout).

Today the gamepad code pushes the pad into the keyboard table. It writes fake scan codes into KeyState: d-pad or stick to the arrow scan codes, A or a right trigger past TriggerFires to ScanLeftCtrl, and B or X to ScanSpace. The keyboard reader then reads those scan codes like any other key. A fixed StickDeadZone of 8000 decides when the stick counts. Because the pad goes through fixed scan codes, a player's pad bindings in ControlBindings cannot take effect. Remapping ScanLeftCtrl on the keyboard would even change what the A button does. The left trigger is never read at all.

I want the pad to report game controls directly. It should return control bits, the same way the mouse and keyboard will return theirs, and ReadGameControls ORs the three together. The new function takes the ControlBindings, walks the FrameControlCount frame controls and their PadButtons slots, and sets ControlBitOf(control) for each held button. The left stick stays fixed as movement, but its threshold comes from controls.PadDeadZone, clamped to MaxPadDeadZone. A scan code for every pad button would also work, but it would mix up the two sets of bindings. That mixing is what we have now, so I am dropping it. The keyboard side then stops calling the old key-adding function.

Triggers are axes, not buttons, so PadButton::LeftTrigger and RightTrigger need a small table from each button to its SDL axis. When checking whether a button is held, the code looks at that table first. A trigger counts as held when its axis reading is past 8000. In the menus a trigger should act like a single button press, not a stream of them. So each open pad remembers, per trigger, whether it was last reported as pulled. The trigger presses at 8000 and only re-arms after falling below 4000. The gap keeps a trigger resting near the threshold from firing over and over. HandleStick becomes HandleAxis and also sends trigger events.

The menu stick crossing now uses the player's dead zone too. It re-arms inside the dead zone. The push threshold must stay above the dead zone, so it becomes the larger of StickMenuPush and the dead zone plus one. Otherwise a dead zone wider than 16384 would let a push register and then re-arm over and over while the stick stays inside the dead zone. The clamp to MaxPadDeadZone guards the int16_t cast against whatever value ends up in PlayerControls.

For the button labels, I track the joystick id of the last pad that pressed a button or pulled a trigger, and map its SDL controller type to PlayStation, Nintendo or Common. If that pad is gone, or nothing has been pressed yet, I fall back to the first open pad. With no pads open the answer is Common. ShutdownGamepads clears the remembered id.

The virtual pad used in tests needs a way to pull either trigger. SetVirtualPadButton sends trigger buttons to the axis at full travel. The raw-axis conversion becomes a shared helper, and attaching the pad rests both triggers at zero. Tests should check the default bindings against each control bit: left trigger does nothing, Y does nothing, and the stick inside the dead zone does nothing. They should then check a remapped set: Y as fire, the left trigger as special, and a 20000 dead zone where 19000 is ignored but 21000 counts. Ideally they also cover the trigger press needing a release before it can press again.